The approval wait is the only timeout tests can shorten through the environment, using inline parsing inside approvalWaitMs. Other waits will need the same test override with the same bounds. I want that parse-and-clamp rule in one shared place instead of copied for each wait.

Today approvalWaitMs reads FPKEYD_APPROVAL_WAIT_MS once into a static. It parses it with strtol and accepts the value only when it lies from 100 to kDefaultWaitMs inclusive. A missing variable, an unparsable one (strtol gives 0), or an out-of-range one falls back to kDefaultWaitMs. That lambda is the only copy of the rule, so the next timeout that needs a test override would duplicate it. I'd rather add a helper, millisFromEnv(name, normal), declared in the header next to approvalWaitMs, with the same behaviour: return the variable's milliseconds when they lie from 100 to `normal`, else `normal`.

approvalWaitMs keeps its static and shrinks to one call. The cstdlib include then leaves this file, and the helper's definition probably takes the getenv and strtol use with it. Where the definition lives still needs a look. A test should pin the bounds: 99 falls back, 100 and `normal` are kept, `normal`+1 and garbage text fall back.